Label sheets printed to the PDF file printer come out on whatever paper the last bill left on it, so a 2 × 2 sheet of 205 × 290 mm sent after a 110 × 210 mm bill does not fit its page. The sheet should print on A4, turned when the sheet is, or on paper of the area's own size when A4 cannot hold it. A printer with paper of its own keeps that paper. Once labels are done, the bill's paper and orientation must come back, so the next bill prints as before. Copies typed in the printer dialog must still end up as pages of one file.

Today PrintLabelPages handles the PDF file printer as a special case. It checks printer.IsPdfFile(), starts one document, calls NewPage between pages and copies, and finishes once at the end. Every other printer gets a StartDoc/FinishDoc per copy. SetupLabelPrinter only sets the orientation from the TagDir checkbox and never sets a paper size. So the page is whatever size the printer last held, and for the PDF printer that is usually the bill's custom size. A sheet area larger than that paper is cut off, and the labels on it are lost.

The fix has two halves. First, label printing has to choose its own paper on the PDF printer. A4 fits most sheets, turned to landscape when TagDir is ticked. When A4 in that orientation cannot hold the area, the page should be the area itself. Paper sizes are given upright, so a wide area becomes upright paper of its transposed size, printed landscape. That choice is pure arithmetic on the area and the turned flag, so it belongs in a small helper next to the other label geometry where it can be tested alone. SetupLabelPrinter then applies the result. A real printer with fixed paper keeps that paper and takes only the orientation, which I still need to confirm in the Printer abstraction.

Second, the paper must not leak. Bills set their own page size, and a label command that leaves A4 landscape behind would break the next bill. A scope guard that records PageSize and Orientation on entry and writes them back on exit covers every return, including the early failures after StartDoc or FinishDoc. Restoring by hand at each return would be easy to miss.

While I am in here I want to drop the oneFile special case. Every copy of every page becomes its own StartDoc/FinishDoc document, and a command object around the loop lets the PDF printer gather those documents into one file. This is probably the same mechanism the history reprint of several bills uses. Failures then come out the same way for both kinds of printer. An optional stoppedAt string reports which page and which copy a failure hit, counted the way the user counts: page first + (n−1)/copies + 1, plus the copy number only when there is more than one copy. Copies are clamped to at least one so the document arithmetic never divides by zero.

Edge cases include areas that fit A4 only when turned, such as 250 × 150 turned, which gives 297 × 210. A 205 × 290 area that is turned cannot fit A4 landscape and falls back to its own 205 × 290 size. Areas over A4 in either direction, such as 400 × 300 or 200 × 320, use their own size. Temporary files written while the command runs must not be left in the artifact folder.

The tests should pin all of this down. One prints a 2 × 2 sheet after a 110 × 210 mm bill size and expects one page of at least 205 × 290 with all four names, and the PDF printer's page size equivalent to the bill's again afterwards. A table of area, turned flag and expected page size checks the paper choice to within half a millimetre. The copies test moves to the real button with "3" typed into the dialog and expects three pages in one file with no .part leftovers. On a recording printer with Letter paper it expects three documents, each Letter landscape, despite the bill size set just before.